Reading rows out of SQLite result sets spends more time than it needs to. For every cell, the code that turns a result column into our value view goes back to the statement several times: once for the type, once for the value, and again for the length of text and blobs. On large recordsets and repeated queries, this per-cell overhead adds up. Rows should read faster, and the values produced for every column type must stay exactly the same.

Today ViewOfColumn switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, followed by sqlite3_column_bytes for text and blobs. Each of those sqlite3_column_* functions resolves the column on the statement again. So one text or blob cell costs three column resolutions, and an integer or real costs two. This is the hot path for every cell of every row, and it matters more now that prepared statements and parsed user SQL are being reused, because per-row cost becomes a larger part of each query. I'll fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors for the type, the value and the byte count. The alternative would be to cache type and length per column across rows, but that is more state for no real gain.

The value returned this way is "unprotected". It is valid to read on a connection that one thread uses at a time, which I believe is how the engine uses its connections. I'll say so in a comment. The order stays as before: text or blob first, then bytes. That keeps the pointer valid and the length in step with it. NULL still falls through to the default branch unchanged. A test should read integer, real, text (including empty and non-ASCII), blob (including zero-length) and NULL columns and check that the views match what they were before.